The text export of a stream asks the caller for the live USB link and a device-state number. That lets the file describe whatever sensor is attached at save time, not the one that took the samples. The export should instead describe the stream as it was recorded: how many values per sample, and whether the history carries the sensor's own time stamps. A history block the download dropped should leave no row. No value should ever be written at the epoch because its stamp is missing.

Today SaveTextFile takes a const SCodeUsb pointer, an int devState and the stamps. It writes two value columns when devState is 2. It treats the history as stamped when link->m_DevType is 130, and otherwise counts times from the download's end. If the sensor is swapped or unplugged between download and save, the labels are wrong. The function also pulls in scodeusb.h only for that one check. When a stamp is missing, it writes the value at time 0.

I'll store on GRecordDataPro the facts fixed when the samples are taken: m_ValueCount (default 1, 2 for PM2.5 and PM10) and m_bStampedHistory. StoreHistory sets them. The export then reads only its own stream, so the SCodeUsb forward declaration and include can go, and the signature shrinks to path, mode and stamps.

In the history loop I skip gap records (RecordIsGap), number rows with a running counter, and stop at the first record beyond histTimes when the history is stamped.

All callers and tests need the new signature, and the tests should set m_ValueCount or m_bStampedHistory themselves. The tests should cover two-column output, day-minute stamps, and the numbering after a skipped gap.